The options dialog has no way for a player to turn down on-screen motion. Some players find the animation uncomfortable and need it reduced. Add a reduce-motion checkbox to the dialog. It should show the player's current choice, and it should be reachable from the keyboard with Tab and Shift+Tab like the other controls.

Today OptionsDialog has two checkboxes, full-screen and custom cursors, and both report kCheckboxId. LinkTabOrder chains ten widgets in reading order, from the sliders, through the boxes, Help, Scores, Updates and Credits, down to the link and DONE. The button row has a free middle cell between Help and Scores. I put the new box there so that nothing else moves and the preferred height stays as it is. It gets its own id so CheckboxChecked can tell it apart. Its initial state comes from app->mReduceMotion. Resize centres the box together with its two-line label inside the middle cell. If there is no title font, the label width falls back to zero.

Because the box sits in that row between Help and Scores, reading order puts it right after Help. Children() also has to include it, or it won't draw or take input. The end-to-end keyboard test currently checks the old ten-stop ring. It should expect eleven stops with the box between Help and Scores, still ending on DONE, and Shift+Tab should walk the same ring backwards.